The marked-files counter always uses plural words, so a single marked file reads "1 files 1 bytes". It should read "1 file 1 byte", keep "0 files 0 bytes" for nothing marked, keep thousands separators, and let each window put its own prefix, such as "Marked for deletion: ", in front of the counts.

Today markedCounterText takes a whole pattern from the window, like "%d files %s bytes". It swaps %d for the marked count and %s for formatThousands of the byte total. The nouns are fixed in each window's pattern, so the code cannot make them singular. Adding singular patterns to every window would spread the plural rule across callers. Instead I'll have the function take only a prefix and build the counts itself. It will use fileCountText and byteCountText from core/common/count_texts.h, which probably already handle singular versus plural and the separators. The header comment and the signature change from pattern to prefix. Every caller that passes a "%d … %s" pattern still needs a look, so that it passes just its prefix or an empty string.

The test should pin down that an empty prefix gives "0 files 0 bytes" and that one marked file of one byte gives "1 file 1 byte". Toggling that file again unmarks it. Then two files totalling 5,369,943,687 bytes behind "Marked for deletion: " keep both the plural words and the separators.